The end-to-end test of the hostset disks page (partition, format, mount, unmount) uses fixed sleeps and hand-rolled timing loops. It sleeps 300 ms after clicks and before key presses, 1.5 s before the command window, and it reads /proc to guess when the command's child has ended. On a slow or loaded machine these guesses are too short and the test fails without a real fault. On a fast machine the test wastes time. The test should instead wait on what it can observe, such as a window appearing, closing or redrawing, under one upper bound.

Today partitionFormatMountUnmount waits in many ad-hoc ways. Finding the main window is a QElapsedTimer loop that polls findWindow every 200 ms and checks whether vkhostset has died. Inside that loop, exit code 97 becomes a skip. waitDialog, answerYes and closeCommandWindow each have their own timer loops. Elsewhere the test sleeps 300 ms after clicking the disks tab, after opening the partition menu, before pressing Return in an error box, and around the array list. Each of those sleeps is a bet that the UI has settled. closeCommandWindow is the worst case. It sleeps 1.5 s, polls /proc/<pid>/task/<pid>/children until the tool has no child, and then clicks OK every second. That relies on the tool's process layout, not on anything a user could see.

The file already uses a waitFor(predicate, ms) helper in later checks, so I fold every loop into it. For the main window, the predicate is true when the window is found or the tool is no longer running. I call tool.waitForFinished(0) inside the predicate so that QProcess notices the child's end without an event loop spinning. Then I examine the outcome once. If the tool has ended, exit 97 skips and anything else fails. Otherwise QVERIFY2 on the result gives the "no main window" failure. Checking the state after the wait keeps the skip path ahead of the timeout message.

The command window no longer needs the children file. Its OK button is enabled only once the command ends, so clicking repeatedly is enough. The outer waitFor, capped at 120000 ms, clicks and then waits up to a second for the window to go. That inner wait matters: without it, a click could land after the dialog closes and hit the main window behind it. A click made while OK is still disabled does nothing, which is harmless.

For the fixed sleeps after UI actions, I rely on TXSession helpers that the other hostset test also uses: actAndWaitChange and actAndWaitNewWindow. Clicking the disks tab becomes an action that must change the main window's picture; an empty QRect stands for the whole window, as in the other test. The partition menu and the array's chooser list are popups, so each click must produce a new window of the pid before keys go to it. After Return in the list, the test waits for the list window to be gone before clicking the next button. Before sending Return to the error box, the 300 ms sleep can go because keys addresses box.Id directly.

One sleep stays: the 500 ms after an error box closes in the fault loop. It is a negative check that no mount ran. Nothing observable marks that moment, so the test must simply wait long enough that a mount would have happened. I add a comment saying so, so that no one later turns it into a waitFor. With the loops gone, the QElapsedTimer include goes away too.

The test should still pin down the same behaviour: skip when fixture mounts are impossible (exit 97), fail when the tool ends early, and record the same mdadm.calls line. What changes is that no step depends on a guessed delay. It is worth running it repeatedly under load to confirm that the new waits do not race the popups or the command window.